The air-parser fuzz harness does not follow the project's brace style. It opens function and constructor bodies on the same line as the signature, while the rest of the codebase opens them on their own line. Bring this file into line with the common formatting so the code stays consistent and formatter runs produce no churn.

The fuzz harness has a small MediaFolder class. Its constructor makes a temporary directory with mkdtemp, writes a few media files and a zeroed report.bin of oz::air::kFicReportBytes, and its destructor removes the directory. LLVMFuzzerTestOneInput feeds the input to oz::air::ParseAir. All three function bodies open their brace on the signature line. Other sources in the project, such as the block frequency helpers, are moving to the brace-on-its-own-line style, along with reflowed long lines, sorted includes, and short bodies collapsed onto one line. This file is probably the odd one out that the formatter flags.

The fix is purely about layout. I move the opening braces of the MediaFolder constructor, the destructor and LLVMFuzzerTestOneInput onto their own lines. The bodies, the static folder, and the get_if check on the result stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the fuzz target still building and running. The formatter's check should come back clean for this file.